The end-to-end tests of the real program leave two behaviours unchecked. Nothing asserts that a run with a complete data folder writes no "OF_" complaints to its log. Nothing asserts that the mode menu's slices show their labels before any slice is highlighted. Either could regress without any test failing.

The first test fills the screen, checks the table, presses Escape and expects exit status zero. It never reads `run.program->log()`. A missing asset or a loader complaint would still pass, because the program keeps running. I plan to assert that "OF_" does not appear in the log, on the probable assumption that the framework prefixes its errors that way. I will stream the whole log as the failure message so a failing run shows what went wrong.

The menu test opens the menu at `kMiddle` and then checks only the shading of the slices, that the one under the pointer turns dark and the others stay light, and that a let-go outside chooses nothing. If the labels vanished, it would not notice. Before any highlighting, I will sample label ink at 60, 180 and 300 degrees, which I take to be the three slices. I expect more than 20 with `labelInk`, a helper I still need to confirm exists with that signature, and I will name the angle in the failure message.